The property grid's description area comes out broken: the toolkit builds it at the grid's first resize with a width it has not measured yet, which is negative. The grid and the other docking bars should draw their content properly from the start, even while the docking layout is still being built and the bars are tiny.

Today twVNPropertyGrid passes wxDefaultSize to wxPropertyGridManager. The description area is only made on the first resize, and at that point it is laid out with a width that has not been measured yet and is negative. On top of that, twVNDockingBar::SetContent uses a box sizer that shrinks the content to whatever the bar is. The docking layout makes bars very small for a moment while it builds, so the grid can meet that bad first size. My fix is to give the grid a real starting size of 200 by 200. In the constructor I then set m_width and m_height from the client size, call RecreateControls and RecalculatePositions myself, and fix the description height at six character heights. That gives room for a name and four lines of description, whatever size comes first.

The sizer also has to go. I am replacing it with an explicit LayoutContent that runs on wxEVT_SIZE, keeps the one-pixel frame and never goes below a minimum size that each bar passes in. A bar smaller than its minimum then shows part of its content, not a crushed control. Every caller of SetContent needs a minimum: 120 by 200 for the grid, and smaller ones for the output and tree bars. A test should check that the description box exists with its set height right after construction, and that the content never goes below its minimum when the bar is smaller than that.